Counting keys during a table rehash walks the array part one element at a time. For every non-nil element it recomputes a bit width and bumps three counters in the shared count structure. On large array parts this makes rehash needlessly slow. The counts must stay exactly the same, just computed more cheaply.

Today CountKeys loops over every index below t->arraySize and skips nil tags. For each live slot it computes std::bit_width(uint32_t(i)) to find its slice. It then increments c->slices, c->arrayCandidates and c->total, all through the pointer. That is per-element bit math plus three memory updates that the compiler probably cannot keep in registers. The slice of an index only changes at powers of two. Slice 0 holds index 0, and slice s holds indices 2^(s-1) through 2^s - 1. I can walk slice by slice instead, clamp each slice's end to arraySize, and add up the non-nil tags in a local. Then I add that sum to the three counters once per slice.

The edge cases are an empty array part, where the outer loop never runs, and a final partial slice. I bound s by VM_MAX_TABLE_BITS and use 64-bit indices so the shift cannot overflow. The hash-part counting after IsEmptyPart is left as it is. A test should check that slice counts, arrayCandidates and total match the per-element result. It should cover sparse arrays, sizes just below and above powers of two, and size 1.